Writing JSON from values is slower than it needs to be. Strings are handled one byte at a time even when nearly all of the text needs no escaping, and doubles take a costly formatting route. I want output to be faster without changing a single byte of what comes out. Doubles must still print as `%.17g` would print them. Escapes, the slash and Unicode options, and the error for text that is not valid UTF-8 must all behave as they do now. Callers and stored output depend on that exact format.

Today `Encoder::string` walks the text byte by byte. For each ASCII byte it runs a switch and appends either an escape or the single character. Control bytes below 0x20 without a short form become `\u%4.4x` through snprintf. It also reserves `s.size() * 2 + 256` extra on every call. Only bytes at or above 0x80 go through `UTF8Sequence::read`, and invalid ones fail with "An error occurred converting the contents of a NSString to UTF8." Ordinary text pays for a branch and an append per byte. I plan to classify bytes with a 256-entry table and copy each stretch of plain text in one append. Only an escape, a slash when `JTSerializeEscapeSlash` is set, or a multibyte sequence that gets `\u`-escaped ends a stretch. For doubles I want a fast path for values that have a short exact form, falling back to the general path otherwise.

Before touching either path I want tests that pin the current output, so both rewrites have to reproduce it. For doubles I compare against `snprintf("%.17g")` over values chosen at the edges. These include -0.0, the smallest subnormal, the largest finite value, and 1e16 and 1e21 on either side of where the exponent form kicks in. They also include 1e-7, and binary fractions around 1e7 such as 9999999.9990234375 and 10000000.5, where a short path could plausibly pick the wrong width or notation.

For strings, one case mixes quotes, a raw CJK character, a slash, 0x7F (which must stay unescaped), a trailing backslash, and a second string with 0x1F and an embedded NUL. That case checks that a pending run is flushed before each escape and that the tail is written. I run it with default options and with both the Unicode and slash options. A long plain prefix ending in a truncated UTF-8 sequence must still produce the same failure message. The test file needs `<cstdio>` for snprintf.